Each native source file hides its PyMethodDef inside an anonymous namespace and exposes it through a one-line getter such as installer(). The module's method table is then assembled through these scattered accessors. We want the definitions to be directly visible, so one central list can name them in the host's order.

Right now INSTALL_DEF for _install_object_bridge sits inside the anonymous namespace, and the only way out is installer(), which returns its address. Every module-level function in the other files follows the same pattern: format_function(), kvlist_function(), singleton_function(), clone_construct_function() and so on. Whoever builds the module's method table has to call each getter. Keeping the table's order in step with the host then depends on call sites spread across those files.

I'll close the anonymous namespace before INSTALL_DEF, so the definition gets external linkage in norv::symbolic::object::bridge. I'll add a comment saying module_functions.cpp lists the definitions in the host's order, and drop installer(). The install function itself stays internal. The header declaration of installer() probably needs replacing with an extern PyMethodDef declaration, and every caller must move to the object instead.

Some names are generic, like INSTALL_DEF, which also appears in the container bridge. Those live in different namespaces, so they should not collide, but I'll check each one. A test should confirm that the module still exposes _install_object_bridge with the same docstring and signature, and that the function order matches the host's.